When one process opens an index while another is upgrading it, the schema read fails on the lock. The open then treats the index as unusable and rebuilds it by parsing every file. An open should instead wait for the writer, and only if the index stays held report that it is busy. It must never rebuild an index that is merely locked.

Today open() calls db.open and then schemaMatches, once exactly and twice with the previous version allowed. schemaMatches returns false when the statement fails, so a SQLITE_BUSY from another process's write lock looks the same as a foreign schema. The open falls into the rebuild branch. At a million series the upgrade holds the lock for a few seconds, which is longer than a connection normally waits, so a second page opening during an upgrade probably reparses everything. upgradeIndex's own BEGIN IMMEDIATE can give up the same way. I want a schema read that tells apart four results: current, previous, other and busy. It should raise the busy timeout to a long upgrade wait and then put it back to the usual wait. I'm declaring that read and the two wait constants here. I'll keep schemaMatches, because the upgrade still uses it after it takes the lock.

In open(), a previous schema leads to the upgrade and then a second read. A busy result adds a problem telling the user to try again and returns, with no build. upgradeIndex also waits the long timeout for its lock. The test forks a process that holds BEGIN EXCLUSIVE for longer than the normal wait. It checks that the open reports no problem, parses no files and returns the same rows. It also checks that the index keeps its inode and that the index is afterwards at the current schema.